None of the buttons on the button bar does anything yet: every command is an empty function. Load and save should ask for a file name and read or write the game. Hall of fame, restart, undo, hint and options should do what their labels say. Pause should show a "Game Paused!" message and keep the paused time out of the play time. Music, sound and animation should toggle their settings. Help should open the help page. Minimize and close should act on the window. Until then the bar is decoration, and players cannot save, pause or get a hint.

Today every command is an empty body, from LoadGameCommand through CloseProgramCommand. The rest of the program already has what they need: the shared game in theGame, gameLock that the frame takes while it draws, the flags the frame and input routing read (reloadTiles, redrawRequested, optionsShown, hallOfFameShown, paused and the rest), the file chooser in AskFileName, and the shell hooks for minimize, close and music. My job is to wire each button to these, and to respect which thread owns what. The commands run on the user-interface thread, and the frame reacts to the flags on its next pass.

Load and save are the delicate ones. AskFileName does not block. It opens the chooser and later calls back with whether a name was chosen and the file title. So I pass FinishLoad and FinishSave as callbacks, and only those take gameLock, around LoadGame or SaveGame. Holding the lock while the chooser is open would freeze the frame for as long as the player looks at it. After a successful load I recompute the layout and raise every reload, rescale, resize and redraw flag, because the new board may have another size and tile set. A second press of load while the first chooser is still open must not start another. loadInProgress is set with an exchange and cleared once the callback finishes. It is also cleared when AskFileName refuses, for example because another chooser is already up, so the flag cannot stick. The last chosen path is kept in savedGamePath for the whole run.

Pausing affects the play time, so the bookkeeping has to be exact. I can see two ways. One is to shift gameStartTime forward on resume, which the key path probably does. The other is to add up the paused span in pausedTotal. I use pausedTotal: the start time stays a fixed fact, and the frame reads the clock from paused, pauseStart and pausedTotal together. That is why all three change under gameLock, so a frame never sees one updated without the others. The subtraction is unsigned, so it stays correct if TickCount wraps between the pause and the resume. Resuming happens two ways, by pressing pause again or through the message box's ok. ResumeFromPause handles the second case and does nothing when the game is not paused.

The toggles share one small helper that flips an atomic flag and returns the new state. Music calls SetMusicPlaying only when audioAvailable is set. Without a sound device only the setting changes. Options flips optionsShown, stops the game under the lock, then syncs the radio buttons. I sync outside the lock so the shell call never runs while the frame is held up. Hall of fame sets hallOfFameShown rather than flipping it, then syncs its radio button, without the lock. Undo and hint take gameLock around the game call. Restart calls RestartGame without taking the lock itself, because that call does its dealing under gameLock on its own, so locking here would probably deadlock. That still needs a look.

Help builds an absolute path to help.htm in the working folder and hands it to the desktop opener. If the file is missing, the desktop's handler reports it, so I ignore the error code. Minimize and close just forward to the shell calls.

A test should drive the commands directly against a fixture game with a controllable clock. It should cover: pausing at 10 s and resuming at 15 s, by either route, gives pausedTotal of 5000 and leaves gameStartTime alone, and a save at 17 s records 12 s of play. Pressing ok while the game is running changes nothing. Each toggle flips its flag, and music reaches the shell only when a sound device is present. Load and save go through a chooser that cancels when nothing answers it, and a cancelled load leaves the board alone and allows another load.